Glyph rendering caps outline glyphs at 16 ems wide or high, so a damaged font cannot force a giant bitmap. Embedded bitmap glyphs get no such cap. A damaged sbix or CBDT PNG glyph can claim enormous dimensions in its header, and FreeType allocates memory of that size before it decodes anything. A single bad colour-emoji font can therefore exhaust memory. Bitmap glyphs should be held to the same size limit as outlines, and the check has to happen before any large allocation is made. The documented behaviour of LoadGlyph should then cover both kinds.

RenderGlyph calls FT_Load_Glyph with the mono or normal target and then OutlineWithinLimits. That function returns true at once for any glyph that is not an outline. For outlines it compares the FT_Outline_Get_CBox extent against kMaxGlyphEms times y_ppem, in 26.6 fixed point. For bitmap glyphs, FreeType has already loaded the glyph in full by the time any check could run, and for an embedded PNG it has already allocated a buffer at the header's claimed width and rows. A check after FT_Load_Glyph comes too late for bitmaps.

My plan is to load the glyph twice when needed. The first load passes FT_LOAD_BITMAP_METRICS_ONLY, so for a bitmap glyph FreeType fills in bitmap.width and bitmap.rows without building the pixels. I check those dimensions against the same limit. Only when the glyph is a bitmap and passes do I load it again without the flag. Outlines are unaffected by that flag, so they load in full on the first call and need no second one. I merge the size check into a single WithinLimits function: the box starts as the bitmap size scaled by 64, and FT_Outline_Get_CBox replaces it for outline glyphs. A separate pre-read of the sbix or CBDT tables would duplicate FreeType's parsing, so I rely on the flag FreeType already provides.

There are edge cases. The limit compares with <= in both axes, so a glyph exactly at 16 ems still passes. If the second, full load fails, the function returns false and RenderGlyph returns null, as it does today for a failed load. Other formats, such as composites, could in principle carry an empty bitmap size after the metrics-only load. Those give a zero box and pass, and probably never reach this path after a default load anyway. The extra load costs one more call per bitmap glyph, which is fine because glyphs are cached on first use.

The header comment for LoadGlyph has to say that the 16-em limit now covers bitmaps as well as outlines. A test should load a font with an sbix or CBDT glyph whose header claims a huge size and expect LoadGlyph to return null without a large allocation. It should also check that a normal colour-emoji glyph and ordinary outline glyphs still render.